Applying a bootstrap self-update is not reliably durable or recoverable. The steps of a commit may not reach the disk in the order later steps depend on. After a power cut, the image record could be lost, or leftover ".old" files could come back with no marker announcing them. A second risk is an update whose new bootstrap fails its start check: if that start is killed partway through moving files, the old image may not come back whole. I want both cases covered and pinned down by tests, so that an interrupted or rejected update always leaves a startable installation.

The self-update tests build one kind of pending update. `PendingUpdate` stages a next image whose `bin/trelk-bootstrap` is the current bootstrap with bytes appended. That image has a different digest but still works. Every test therefore covers the path where the update is accepted. No fixture stages an update that the start check rejects, so the move-in and undo logic for a rejected update is never killed midway under test. The existing crash test only kills before any change is made.

I want the fixture to take a flag that swaps in a bootstrap build whose start check ends with status 1. It comes from the test programs directory as `failing_bootstrap`, and the build has to provide it, which still needs checking. Both `new_files` and `new_record` depend on which entry binary is used, so they can no longer be default member initialisers. I'll make the public constructor take a bool and delegate to one that takes the entry bytes, with an empty string meaning the normal appended image. That constructor initialises `new_files` and then `new_record`. Member order matters here: `new_files` is declared before `new_record`, so `bootstrap_release` sees the filled inventory.

Durability is the harder property to test. Killing a process never loses the page cache, so kill-and-inspect tests cannot show a missing fsync. Instead I'll use a new helper, `traced_calls`. It runs the start once under strace with `-f -y` and a filter on fsync, rename, link and unlink variants. It returns the calls in order, with descriptor paths shown. The test searches the calls forward with regexes. First it looks for an fsync of a `bootstrap.json.*.tmp` file in the record's directory. After that it looks for a rename or link of that temporary onto `bootstrap.json`, and after that an fsync of the directory itself. Separately, it looks for an unlink of `trelk-bootstrap.old`, then an fsync of the `bootstrap/bin` directory, then the unlink of the `bootstrap-old-files` marker. Each search starts where the previous one matched and returns `calls.size()` when nothing matches. A missing or out-of-order step therefore makes the final index equal the size, and the EXPECT_LT fails, printing the full call list. Checking order this way is more robust than checking exact neighbours, because the implementation may make other calls in between.

For the second step to pass, `remove_old_files` has to sync every directory it emptied before it removes the marker. If a sync fails, the removal counts as incomplete and the marker stays. The record has to be written as temp file, fsync, rename, then directory sync. Directories created in private setup also need syncing into their parent.

For the rejected case, I first run the failing update once to collect kill points, and keep only link, rename and unlink calls, since those are the moves. That reference run must reach the launcher, and `expect_settled` must come back false, meaning the update was rejected. I then take a sample of eight points. At each one I start a fresh fixture, kill the start at that call, and check that the installation is still startable. A following normal start must answer the launcher and again leave the update rejected.

The tricky edge is a kill during a move or during the undo. An ".old" name may already hold the kept old file and must never be overwritten. A staged name may already be a second link of the installed file, and renaming between two links of one file does nothing. The move-in code has to resume from both states. These tests exercise that by killing the start at sampled points across the moves.